The generator tests keep their own copies of the code that finds and runs external compilers. The Java generator test looks up javac and runs it over every generated .java file. The C++ generator test looks up c++, g++ or clang++ and checks each header. The shared test support header carries the process runner. Each copy has its own skip text and its own way of choosing files, so they drift apart. I want one shared place in the test suite for finding these tools and running them, so each generator test only states what it checks.

At present the Java generator test has a local `compileClasses(javac, folder, classes)` in its anonymous namespace. It calls `runTool` with `-J-XX:TieredStopAtLevel=1`, `-J-XX:+UseSerialGC`, `-d <classes>` and `-nowarn`, then appends every `*.java` entry it lists from the folder. Both `javacAcceptsClasses` and `javacRejects` find javac with `QStandardPaths::findExecutable` and repeat the same long QSKIP message word for word. The C++ test has matching private helpers, `compiler()` and `compileHeader()`. `ToolRun` and `runTool` sit in the shared support header, which brings in QProcess. So the same setup for running a tool is spread across three places.

My plan is to move all of this into a single header, outputtools.h, which both generator tests include. For Java I call `javaCompiler()` instead of searching PATH directly, and use a shared `kNoJavac` skip message. I also call `compileClasses(javac, folder, files, classes)`, which now takes the list of files explicitly, with `javaFiles(folder)` supplying the list. Passing the files in, instead of having the function list the folder itself, lets a later caller compile just part of a folder. The file list stays separate from the folder, and the folder is still passed too. For C++ the same header supplies `cppCompiler()` and `compileHeaders()`, which returns one `ToolRun` per header. `ToolRun` and `runTool` leave the support header along with its QProcess include, so they probably need to move into the new header. The lookup order and the flags need to stay exactly as they are now, or the tests' verdicts could change without anyone noticing.

There are a few edge cases. `javaFiles` has to list only files, filtered to `*.java`, just as the current `QDir::Files` filter does. The path the tests check afterwards, `Delivery_Truck.class` directly under the classes directory, depends on `-d` still being passed. The `QEXPECT_FAIL` in `javacRejects` still needs a real failure to expect. Any other test that uses `runTool` through the support header will need the new include as well.

No new test is needed, because the existing ones already pin the behaviour down. `javacAcceptsClasses` must still compile the worked examples with exit code 0 and produce the expected class file. Each row of `javacRejects` must still fail at its expected point. Both tests must still skip cleanly when javac is missing.